On the largest board, a generation that changes hundreds of cells still has to be sent to the screen cheaply. Today, past a small number of changed rectangles, whole strip-wide areas get repainted and sent, many more pixels than changed. We want tighter updates at that scale, with the window still showing exactly the drawn board after every generation.

Today changedRegion adds each rectangle to a QRegion only while there are at most 64 of them. Past that it falls back to one bounding rectangle per 64-pixel strip. A busy generation on a large board easily passes 64 marks, so each strip's box, often most of the board's width, gets painted and sent. Raising the limit alone isn't enough, because adding unordered rectangles one at a time to a region gets costly. So I'll sort the rectangles by top and then left, group those that overlap in height into bands, and within a band merge neighbours less than a small gap apart. Added in that order, each piece appends cheaply, and that lets me raise the limit to 256. The strip fallback stays for the true flood. The function now sorts its argument, so it takes a non-const vector, and the callers need a look.

Since every pixel's coverage now depends on this banding, the test has to check the real screen, not only the offscreen image. On the 150 board I'll randomly fill the rows below the existing pattern, so each generation changes hundreds of marks. Then after each generation I process events, grab the window, and compare the board area below Frame1 with the drawn image. A gap the region misses would show as stale pixels.